Today any write the browser window makes to a library, even just marking a document read, leaves the content index unable to answer. Searches fall back to a scan while the whole index is rebuilt, which is slow on a large library. Listing a class or showing a document may also write to the library file every time, though nothing new is stored. Closing the window during a build can hang until the build finishes. I want three things: small changes indexed on their own, repeat browsing that leaves the file untouched, and closing that ends any build promptly and leaves no partial files.

The window test as it stands pins the old behaviour. After `markRead` the index stops being current, the search falls back to the scan, and `indexReady()` waits for a whole new index to be made. The comment says so in plain words: "the index no longer answers". The core declares `updateIndex`. It finds the content rows whose id, size, crc and zed differ from what is indexed, and it indexes only those documents into an update file beside the main one. So the window should use it. The test has to change from "a rebuild happens" to "an update happens and the main index file stays as it was".

To make that visible I write a real new document through `w.cbook.insertNRBT` after the read mark, and I remember its id as `later`. Before the write I take `fs::last_write_time` of `cindex::indexFileFor(library, "nr")`. After `indexReady()` I check three things. The timestamp is unchanged. `w.contentIndex()->updatedDocuments()` holds exactly one entry. That entry's id is `later`. The search right after the write must still match `scan(...)` and return two rows, so the unindexed document is found by the scan's rule while the index answers for the rest. The same search after the update must give the same rows. The later part, where another program adds a document, now expects three rows, since the window's own document stays in the library. `current()` still reads false straight after the write. The update is a background step, not an instant one.

The second concern is that browsing alone writes to the file. If listing a class or showing a document stores a size every time, then every click changes the file, and an index that watches the library would probably see itself as behind for no reason. The rule I want is that a size is stored only when none is stored yet. The test runs a fixed walk twice: the classes Alpha, Inner, Beta, Alpha again, then the documents Story, Empty, Page. It ends with `markRead(false)`, a mark the document does not carry. Between the two walks I compare the bytes from `testing_support::readFile` and the `last_write_time`. Comparing bytes as well as the time catches a write that lands within the clock's resolution.

Third, stopping. The old option comment says the stop flag is checked after every document. That covers reading but not the merge or the dictionary copy. The core now checks `stopped(options)` in `mergeLists` every 0x1000 keys and in `appendDictionary` per block. It also calls a hook as each `BuildPhase` begins. On the window side I need a seam on `contentIndexer()` that also receives the stop flag, so a test can hold a phase until the flag rises. I have to make sure the indexer passes that flag through and that shutdown raises it before joining.

The phase test loops over Reading, Merging and Writing. For each phase it clears the cache, opens the window and waits for the first index. Then it installs the seam, which spins until stop, and triggers an update with a read mark plus an insert. Once the seam is held, it times `window->shutdown()` and the reset. It expects `released` to be true and the close to take under two seconds, a loose bound so a loaded machine does not make it flaky. Afterwards, everything left in the cache's `vyne-browser` directory must have the `.vcix` extension, so no temporary or half-written file survives.

Edge cases I keep in mind are these. The seam must ignore other phases, and the first build ran before the seam was set. The update path is used, so the held phase belongs to an update, and updates must go through the same phases and stop checks as full builds. Jet files refuse transactions and read statement by statement, which the core's `inReadTransaction` handles separately.